Jestrel can read only Jestrel.Ini in the folder it starts in. There is no way to point it at another sayings file, such as a per-user list or one kept in a folder whose name has spaces or non-ASCII letters. I want `Jestrel.exe [FILE]` to read the named file on every draw. If that file cannot be opened, the error should name the file exactly as given, without the first-start advice about Jestrel.Ini. Naming two files should end the program with a usage report and exit status 2. The end-to-end tests should cover all of this.

The end-to-end harness is built around a single sayings file. Folder creates a random temporary folder and `writeSayings` always writes Jestrel.Ini at its top level. Jestrel starts the program with a command line that holds only the quoted program path. `expectFailureReport` checks four things: the message box is titled "Jestrel!", its text contains "Jestrel.Ini", the main window is not showing behind it, and the exit status is 1. None of this can exercise a named file, so the harness has to learn both the file and the arguments.

I'll have each Scenario carry an optional list of arguments, defaulting to empty. The first argument, when present, is the sayings file. Folder takes that relative name, falling back to Jestrel.Ini, and `writeSayings` writes to it. Before writing, it creates the parent directories, because the name I want to test sits in a subfolder. Jestrel appends each argument to the command line in double quotes. Quoting is enough here: none of the test arguments contains a quote or ends in a backslash, and those are the cases that would need Windows' escaping rules.

The `narrow` helper has to go. It copies each wchar_t into a char, which is harmless for ASCII diagnostics but garbles anything beyond that. The new scenario writes a Japanese saying into the file, and the path has "ü" in it. Both need real UTF-8, since the main form now takes its sayings file as a UTF-8 string, and the file's contents are probably read as UTF-8 as well. So I'll use `toUtf8` from platform/WideText.h everywhere `narrow` was used, both for file contents and for failure messages.

The failure check needs splitting. A new `dismissedReport` does the shared work. It finds the box, checks the title, reads the message, checks that the main window is not showing, dismisses the box, checks a given exit status, and returns the message. `expectFailureReport` then checks that the message names whatever file the folder was given, so the existing Jestrel.Ini scenarios keep their meaning. The new scenarios can check their own wording against the returned message.

The three new scenarios pin down the behaviour:
- **named_file_shows** names a file in a folder with spaces and a non-ASCII letter in its path. It checks that the first saying shows. It then rewrites the file with the Japanese saying and clicks the bullseye, to prove each draw rereads the named file rather than caching it.
- **named_file_missing_reports** expects a message starting "Cannot open " followed by the name exactly as given and ": there is no such file". It also checks that the message does not mention Jestrel.Ini, because the first-start advice would mislead someone who chose the file.
- **two_files_usage** passes a.txt and b.txt. It expects exit status 2 and a message starting with the "Only one sayings file can be named…" line followed by "Usage: Jestrel.exe [FILE]".

On the program side, `Frm_JestrelMain` now takes the sayings file and passes it to `drawSaying`. What still needs a look is the start-up code. It has to turn the wide command line into UTF-8 and default to Jestrel.Ini when there is no argument. It must reject more than one argument with status 2, showing the report before any main window appears. The missing-file message also has to keep the path as typed rather than a resolved one, since the test compares it literally.